The Python module's serialize and to_json functions build their results in slower, copy-heavy ways. serialize fills a std::string that is then copied into a Python str. to_json first builds a whole JSON value tree from the parsed messages and then converts that tree into Python objects. Both should produce the same results with less intermediate work and fewer copies, since they are hot paths for large inputs.

Right now serialize calls notation_from_py, which returns an optional std::string, and then str_from copies it into a Python str. The writer side is moving to a TextBuffer that callers own, so write_records, RecordLine and the block writers all put bytes into one buffer. I'll change notation_from_py to take a TextBuffer& and return bool, keeping the same error contract (false with the Python error set). serialize then only needs str_from on text.view(). I need to check that str_from accepts a string_view.

to_json currently goes messages → json::messages_to_document → value_to_py, so every message is materialized twice. I'll instead convert the messages straight to Python objects with a document_to_py that takes the messages and text->size(), probably so it can size or preallocate from the input length. The include of value_to_py.h gets swapped for document_to_py.h. Tests should check that to_json output still equals the old document structure for data, call and result messages, including empty inputs, and that serialize's output and ValueError texts are unchanged.